When a session that is already in the all-time report is moved to a different project, the whole running report is thrown away. The next request then re-tallies the entire history. Reassigning a project is an ordinary edit, so this full rebuild is wasted work on large histories. Such a move should update the existing report in place. The result must be exactly what a tally from scratch would produce, down to the last bit of every project total. Where that cannot be guaranteed, the report should still be rebuilt as it is now.

Today `tally` walks each kept session's credited span, clipped to [from, to), and splits it at local midnights using the calendar. It stops where the calendar cannot place an instant. Each segment's length goes into that day's `creditedSeconds` and, when `withProjects` is set, into the session's project total in `ProjectTotals`. When the store takes a logged rewrite and the session's position is below `cache.tallied`, it simply resets `cache.allTime`. Day totals and the completed count do not depend on the project, so a project move really only shifts one amount from one project total to another. Throwing the whole tally away for that is more than needed.

The catch is floating point. The report must equal a fresh tally, and a fresh tally adds lengths in a different order. Subtracting from a running sum does not in general return the bits that a sum without that term would have had. So I will only do the move when I can argue the arithmetic is exact. Differences of two instants in this range fall on a grid of 2^-22 s, the scale I am calling `kExactGrid`. Sums of such values below 2^31 s fit in 53 bits, so every add and subtract is exact and order stops mattering. The tally therefore needs to remember whether every length it put into a project total was on that grid. For that I add `exactProjects` to `Tally` and clear it in `tally` the first time a length is off the grid.

`moveProject` then returns true when the tally has been brought up to date, and false when the caller should reset. It returns true with nothing to do if the session is not counted, if the project is unchanged, or if the report's range is empty. It returns false if the tally is not exact, if any of this session's segments are off the grid, or if either total would not stay below the 2^31 bound. It also returns false if the source total is missing, since that would mean my view of the tally is wrong. To get the same segments the tally saw, I pull the segment loop out into `forEachCreditedSegment` and use it from both `tally` and `moveProject`. Recomputing the split separately could drift, for example at the point where the calendar gives up.

Listing needs care. A fresh tally creates a project entry only when it adds a length, and segment lengths are never zero. So if the move takes the source total to exactly zero, the entry has to be erased, because a tally without this session would not list that project at all. In the other direction, if the session credits no length inside the range, `moveProject` must return before touching the map. Otherwise it would create an empty entry for the target project that a fresh tally would not have.

The store's caller changes with this. It calls `moveProject` with the session still carrying its old `projectID`, before overwriting it, and resets `allTime` only if that call fails. It also needs the old project kept aside, so the achievement walk can be retraced for both the old and the new project instead of cleared. That retrace lives in other files, which I still need to look over.

Tests should compare `report()` after a move with a report built from scratch over the same rewritten sessions. One case should split across midnight. One should empty the source project, and the project must then disappear from the report. One should have a session outside the range, which must not add an empty project entry. Another should use a length off the grid, where `moveProject` must return false and the rebuilt report must still match.